When a frame inside a page gets an answer marked as an attachment, the download hook learns of it only after WebKit has already turned it into a download. By then the only thing known is the address, and the page itself may ask for the same one, so a frame's download can be mistaken for the page's own. WebKit may also drop it before it starts, as it does for sandboxed frames. Frame downloads should be put to the hook while it is still clear they come from a frame. One the hook refuses should be cancelled and reported on standard error. A frame should not be able to flood the view with attachments.

Today, when the response policy sees a frame's answer that is an attachment, it pushes the address onto `frame_attachments_` and returns FALSE. WebKit then saves it, and the address is matched later when the download starts. That match uses the address alone, which the page can also request, so a download can be attributed to the wrong source. If WebKit never starts the download, for example for a sandboxed frame, the entry is never taken and lingers. The list also has no bound.

I want to decide at the response policy instead, the one moment that clearly says "frame". I'll add `let_frame_download(url)`. It asks the hook and returns true only if the hook lets the download go on. In that case it also records the address in a renamed `frame_downloads_`, with a new bound `kMaxFrameDownloads` of 16. An entry that cannot be kept would let its download pass as the page's own, so anything beyond the bound is refused rather than allowed. When it returns false, the decision is ignored. The download never starts, so there is no `WebKitDownload` to pass to `cancel_download`. That is why I'm declaring `report_cancelled_download(url)` to print the cancellation by itself.

`take_download` now skips asking again for a frame download the hook already allowed, and its comment should say so. Since the entries now belong to the document being shown, the list probably needs clearing when a new document arrives. I still need to check where that happens.

Tests should pin down four things. A refused frame attachment never becomes a download and is reported once. An allowed one is not asked about twice. The seventeenth pending frame attachment is refused. A page's own download of the same address still goes to the hook.